Values written to our INI files (user .svu files, settings, program libraries) do not always read back as they were written. A password like `"pw" ` or ` pw `, or anything with surrounding quotes or edge whitespace, comes back trimmed or unquoted. A user can then no longer log in with the password they chose, and the edit dialog shows something different from what was typed. These files also hold passwords but are created and rewritten with whatever mode the umask or an earlier run left. Every written value should read back exactly, and these files should always end up readable and writable by their owner only.

The INI reader probably normalises what it reads: it trims edge whitespace and drops one pair of surrounding quotes. That is why ` pw `, `"q"` or a tab-led value comes back changed. Writing stores the value as it stands, so anything the reader would alter is lost on the way back. The user dialogs then show a different password, and the login check compares against a different one.

I want the writer to add one pair of quotes only when a read would otherwise change the value. So ` pw ` is stored as `" pw "` and `"q"` as `""q""`. Quoting every value would also work, but it would rewrite every existing file on the next save and make ordinary keys noisy. Values the reader leaves alone stay exactly as they are: `plain`, an empty value, `a "b" c` with inner quotes, and the unbalanced `"half`. The tricky inputs are a lone `"`, `""`, `' '` and single-quoted text. The round trip has to hold for each of them, whatever the reader does with single quotes. My test writes the whole list under separate keys and reads it back with a fresh `TIniFile`. It also checks the stored text of a few keys, so the rule "only what a read would change gets quotes" is pinned, not just the round trip.

For the file mode, the writer has to create new files as 0600 whatever the umask is. When it rewrites an existing file that others can read, such as 0664, that file should end up 0600 too, while the write still follows a link as the earlier test expects. The older test named "keeps the file mode" probably used a file that was already 0600. I need to look at whether its name still fits, since wider modes now narrow. The test sets umask(0) to get the widest creation, restores it afterwards, and checks both the mode and that the rewrite holds the new value.

Other places depend on this. The settings file has to be 0600 from its very first line, and a 0644 settings file has to become 0600 when the missing keys are written back. Editing a user with a quoted, space-ended password has to leave the file byte-identical and still let that user log in. Those tests go alongside this one.